During a bulk operation that walks a table and edits one record after another, every record is locked and unlocked separately, and that per-record locking overhead adds up. Consecutive records should be lockable in one go, so a long edit walk pays almost nothing per record. Record locks held by other users must still be honoured.

Today the TableFile interface offers only lockRecord and unlockRecord, one key at a time. A command running inside a bulk scope calls them for each record it touches. On the SQLite side the per-record statements are also moving to SQLite's own interface, and that makes the remaining fixed cost of locking stand out. I want the interface to let a caller claim a run of keys, first through first + count − 1, in one step. Lock and unlock on any key inside that run should then cost nothing more. A second call tells the caller whether a key is already covered, so it doesn't claim the same run again.

The run only makes sense inside a bulk scope. It is released when the next run is taken or the scope ends. If another user holds any key in the range, the call returns false and locks nothing; the walk then meets that lock when it reaches the record, so conflicts are still reported in the same way. On the Table side, lockForWriting should look ahead in the view and claim a run only when the ids from the current position on continue one by one from the current key and there is more than one of them.

Tests should check several things. A run is refused outside a bulk scope, and refused when any key in it is held elsewhere, leaving nothing locked. Keys in the run report as locked while keys outside it do not. The run is released when the scope ends.